Report sums of floating-point columns depend on the order in which records arrive. Adding 1e16, 1 and -1e16 one after another gives 0 in one order and 1 in another, and the server may return a key's records in any order when a query is sorted by the key alone. Totals, group tails, cross cells and pack sums should be exact, so the same data always prints the same report.

Today TTtlSum::Sum is a plain number. Each value is added to it directly, so rounding happens at every step. With magnitudes like 1e16 the small terms are lost or kept depending on where they fall in the order. The pack accumulation for ftSum works the same way. I want the sum held in an accumulator that is exact, or at least independent of order. Reordering inputs or only compensating the error (Kahan) would not be enough: the test with 1e16, 1, -1e16 against 1e16, -1e16, 1 needs the same result both ways, and ten 0.1s must give exactly 1. So Sum becomes a type that carries the exact partial sums and hands out the rounded double through Value(). Every reader of Totals[...].Sum has to change: the column tests here, the saved-titles restore/save tests, the row-services tests, and probably the report code that prints tails and copies sums between levels.

One edge case is packs, where the caller may overwrite the accumulator between additions. The sum should go on from that set value rather than from the hidden exact state, so the pack test pins 5 + 1 - 1e16 after a set. The end-to-end cross and group-tail test checks that two record orders produce identical sum lines, and that the sums come out as 1 and 3.